Connections and the current request find their logon slot by looking up the logon UID every time. The wanted outcome is that each remembers where its slot lies and checks that place first. When the slot moves it is still found, and once the logon ends another logon that comes to lie in the same place is never taken for it.

Today a connection carries only logonUID. LogoffConnection clears it by hand, HandOver and AttachBySID set it by hand, and every reader, such as MarkSlotsCarriedByConnections, PutSID and GetCommand, calls FindLUSByLogonUID again. The current request's slot works the same way. I want the slot's place kept next to the UID and checked first. A plain remembered index would be wrong, because LogoffLUSSlot moves the last slot into a freed place. So the remembered place is only a hint: FindLUSByLogonUIDAt confirms the UID there and falls back to a search when it does not match.

To keep the UID and the place from drifting apart, every writer goes through SetConnectionLogon, which takes a slot or null, and every reader goes through SlotOfConnection. In this file that means logoff calls SetConnectionLogon with null, and the carried-slot marking uses SlotOfConnection. A test should pin down that a moved slot is still found. It should also check that once our logon ends, a different logon lying in its place, either moved there or newly made, is not returned for our connection or the current request.